The integration test's game launcher creates the capture directory before starting the game, so it never checks whether the game can capture frames into a directory that does not exist yet. The test should run the game the way a user would and catch a missing-directory failure.

Today writeGameLauncher writes a game.sh that first runs mkdir -p on the frames directory under the temp dir. It then starts KV_GAME_PROGRAM headless for 300 frames with --capture pointing at that directory, sends output to game.out, and records the exit code through game.status.tmp, which is renamed to game.status. Because the script makes the directory first, any gap in the game's own handling of a missing capture path stays hidden. The simplest fix is to drop the mkdir and let the game create the directory. Keeping the mkdir and adding a second test would only repeat the launcher.

This only holds if the game's capture path creates the directory itself, which I still need to confirm. Only one level is missing here, since the temp dir already exists. If creation fails, game.status should be non-zero and game.out should hold the error, so failures still show up. The test should assert both a zero status and that captured frames appear under the frames directory. Any new libc calls may appear as versioned dynamic symbols. The symbol check's callName probably needs to strip a version suffix such as "@GLIBC_2.14" so those calls still match the runtime list.